The koyomi calendar window asks for the observing place every time it builds a page, so each month turned calls the place provider again. Setting the place also throws away the cached eclipses even when the place has not changed. The place should be asked only when it is given and when the window comes back to the front. The moonrise and moonset times and eclipses should still follow a place changed elsewhere, and paging should not redo work.

Right now `rebuild()` calls `askPlace()` on every page. `askPlace()` calls `place_` (or falls back to `sky::almanacTokyo()`) and clears `eclipseYears_` when the key, latitude or longitude differ from `eclipsePlace_`. `setPlace()` clears `eclipseYears_` unconditionally and rebuilds. So paging keeps querying the provider, and giving the same place again discards eclipse work that is still valid. The place only really changes from outside, so I will move the question out of `rebuild()`. I will ask it in `setPlace()` and on `QEvent::ActivationChange` in `changeEvent`, gated on `isActiveWindow()` so losing focus does nothing.

`askPlace()` will return whether the place differs. It clears the eclipses and stores the new place only in that case, and callers rebuild only when it returns true. The header comment needs to describe this. With the question gone from the build, `eclipsePlace_` has to start as `sky::almanacTokyo()`, the same fallback `askPlace()` uses. Otherwise the first pages would use a default-constructed place. It also means a window with no provider never sees a spurious change. A test should check three things. Turning pages does not call the provider. `setPlace` with an identical place keeps `eclipseYears_` and skips the rebuild. Reactivating the window after the provider's answer changes clears the eclipses and rebuilds.